For large transforms, the FFT's final twiddle-free radix-4 stage (with the output convention's real-part negation and neighbour swap) still makes its own pass over the whole array before the blocked bit-reversal reads everything again. That is one more full sweep of memory than the work needs, at exactly the sizes where memory traffic dominates. I want that stage folded into the reordering pass for the sizes that use the blocked reversal. Results must stay identical for every size, and the size tests should also cover 256, 8192 and 32768 points.

Today `Transform` runs the remaining radix-4 stages block by block. Each block then ends with `LastStage`, which does the twiddle-free butterflies, negates the real part and swaps neighbours. When `p.q > 0`, `BlockBitReverse` then copies each Q×Q tile into a buffer unchanged. It writes the tile out to its partner block with the transposed, bit-reversed index `tr[rq[C] * Q + rq[A]]`. So every element is read and written once by `LastStage` and once more by the reversal. The last stage has no twiddles and only touches groups of four neighbours, so it has no reason to need its own sweep.

The key observation is where those groups land. Four neighbours differ only in the low two bits of c. After bit reversal those bits become the top two bits of rev(c), so the group sits in buffer rows A, A + Q/4, A + Q/2 and A + 3Q/4, in the same column. Neighbour 1 goes to row A + Q/2 and neighbour 2 to A + Q/4, because the two bits swap order. If the buffer holds the partner's rows already in final order, the store can run the butterflies across four whole rows at once. It reads four contiguous rows and writes four contiguous destination rows, which vectorises cleanly. So I move the reversal's scattered index into `load` and let `store` read rows straight through. I rename the function to `BitReverseLast` and add `Q4 = Q / 4`.

I considered keeping the plain copy in `store` and applying the butterflies to the buffer before writing it out. That adds a pass over the buffer and gains little. Fusing into the store costs nothing beyond the arithmetic. The stage's outputs must match what `LastStage` produced, negated real parts and neighbour swap included. The first output row gets -(t0 − t2) in the real part. The third gets t0 + t2 with its real part negated. The second and fourth get t1 + j·t3 and t1 − j·t3 with their real parts negated. I'll check this against `LastStage` term by term rather than trust the algebra.

In `Transform`, `LastStage` inside the block loop now runs only when `p.q == 0`. Sizes without the blocked reversal keep the old path of butterflies followed by the swap list. The header comment should say that from 256 points on the stage runs inside the reversal, and smaller sizes swap pairs afterwards.

Edge cases need care. The fused store assumes Q is at least 4, so that Q4 ≥ 1 and the four row groups are distinct. I need to confirm in the plan builder that `p.q > 0` never comes with `p.q < 2`; probably the threshold of 256 points guarantees it, but I'll check. It must also hold that the final stage is always radix-4 whenever `p.q > 0`. An odd log2(n) puts its single radix-2 stage first, so that should hold. Tiles that are their own partner rely on both buffers being filled before either store. The code between `load` and `store` already does this, and I'll keep it that way.

The test should compare against a direct DFT at sizes on both sides of the switch. It should also cover odd and even log2(n) within the blocked path. So I'm adding 256 as the first blocked size, plus 8192 and 32768 as further odd-log2 sizes alongside the existing ones. Any mistake in the row mapping or a swapped sign would show up there as a large error, not a small one.